In the pass runner, the batch handed to generate_many borrows its prompt strings while the prompt vector is still growing. This is correct today only because of an earlier reserve call, so a later edit could silently leave dangling prompts. I want the prompts built before any borrowing starts, with the lifetime guarantee stated in the code.

In run_pass, each iteration over the queue pushes a freshly built prompt into prompts and then pushes a BatchPrompt that refers to prompts.back(). BatchPrompt borrows the string rather than owning it, so every earlier entry depends on prompts never reallocating. The reserve(queue.size()) call happens to guarantee that. Nothing in the loop says so, though. If someone drops the reserve, or adds extra prompts per segment, the earlier views quietly point into freed storage. That kind of fault usually surfaces only under a sanitizer or as corrupted output. I could add a comment next to the reserve, but that still leaves the loop fragile. Splitting it into two loops is better: first fill prompts completely, then build batch by index, pairing prompts[k] with token_limit of segments_[queue[k]].text. I add a comment saying that the prompts outlive generate_many.

The order of prompts and token limits stays tied to the queue order. An empty queue still gives an empty batch. The other hunk only adds braces around the single-statement loop in the outcomes collection, as a style fix. A test should check that each batch entry's prompt and limit match its queued segment. It should use a queue large enough that, run under a sanitizer, any dangling reference would show up.